The glyph grid cannot keep tiles in their real width-to-height proportions, so wide or tall glyphs look distorted. A "[Keep tile proportions]" menu toggle is wanted. Like the other options, it should be remembered between sessions, so the preferred view survives a restart.

The Toggle enum holds twelve entries today, and kToggleCount is 12. Two of them, DontCutBitmaps and YellowWidthMore8, are menu marks rather than check boxes, and IsMenuOnly reports that. The new option belongs with those two. It is a pure menu item with no check box, so I append KeepProportions at the end of the enum, raise kToggleCount to 13, and add it to IsMenuOnly. Appending keeps the existing enumerator values stable. Code that sizes option storage by kToggleCount probably needs no other change.

Other code has to follow. RunMenuOnlyCommand currently treats every menu-only toggle that is not DontCutBitmaps as YellowWidthMore8 and lists wide glyphs. That branch needs an explicit check, or the new toggle would wrongly list glyphs. The view has to pass the state to the grid, and the settings table needs a "KeepProportions" key. The settings round-trip test should flip the new toggle and expect KeepProportions=1 right after MergeAll in the stored output.